When the routing layout is the trip-monitoring one, sending the initial vehicle load does not go through InitialLoad's vehicle path. Instead the form and the command-line tool each test for the platform layout and run their own "Envia Carga" loop over the ticked vehicles. That leaves two copies of the same rule, and they could drift apart. I want the initial load to handle the platform send itself. Each caller should only supply where the platform runs and its log shows, as order sending already does, and then react to whether the send happened.

Today InitialLoad::veiculos checks the selection and then always calls m_system.writeVehicles. The platform case lives outside it. The command-line tool has sendVehiclesToMonitoring, which builds a MonitoringRun and ANDs btnEnviaCargaClick over rows whose SELECIONADO is 1. The form branches off to enviaCargaVeiculosMonitoramento. SendOrders already takes an onPlatform callback that receives a function over MonitoringCommands. The cleaner path is to reuse that shape (a PlatformRunner) for InitialLoad, not to keep per-caller branches or hand InitialLoad a MonitoringRun. That way the CLI can open its run lazily and send the log to standard error, and the form can run it where its log shows.

So the constructor takes a PlatformRunner. veiculos branches on sendsThroughPlatform into a new sendVehicles. That method hides progress, collects the ticked CODIGO values first, and sets a sentToPlatform flag. It then calls the runner with a lambda that ANDs enviaCarga over them, so one failed vehicle fails the whole load without stopping the others. The codes are copied before the runner runs, because the runner may do UI work. The lambda captures by reference, so it assumes the runner calls it synchronously. The header needs m_onPlatform, m_sentToPlatform and sentToPlatform().

On the caller side, the CLI returns platformRun->exitStatus(written) when a run was made. The form reopens qryVeiculos to clear the ticks after a platform send. MonitoringCommands' button-style names become plain verbs (enviaCarga and the rest), and other callers of the old names probably need a look. A test should pin down three things: only ticked rows are sent, a single failure makes the result false, and the write path never runs on the platform layout.